After the design command writes the profile, the `points=` count it prints is found by reading the file back and counting newline characters after the `[perfil]` header. That count is not the same as the number of points the profile reader sees. Comments, blank lines or a missing trailing newline can make it wrong, and a file that cannot be opened just gives zero. The lookup command also writes its own refusal message for an unsupported bell length, apart from the chart code's wording. Both commands should report what the shared profile and chart code report.

Right now `RunDesignCommand` calls `RunDesign`, then opens the written file with `fopen`, reads it in 4096-byte chunks into a string, and hands that to `CountPointLines`. That helper finds `"[perfil]\n"` and counts every `'\n'` after it. So the printed `points=` value is a line count, not a point count. A blank line or trailing comment adds to it, a last row with no newline is left out, and if the open fails the text is empty and the count silently becomes 0. Meanwhile `core/profile_reader.h` already has the parser that other consumers use, and it keeps its own `Count`. I'll call `ReadProfileTable(path).Count` so the command prints exactly what a reader of the file will see. Then I can drop the hand-rolled reading and `CountPointLines` entirely. The call goes inside the existing try, so if the reader throws an `Error` for an unreadable or malformed file, it reaches `ReportRefusal` the same way `RunDesign` errors do, and no longer turns into a silent zero. I still need to check that the reader really throws on a missing or malformed file and doesn't just return an empty table.

In `RunLookupCommand` the check is `IsChartLengthPercent` plus a refusal string built by hand that lists 60, 70, 80, 90 and 100. That duplicates knowledge the chart module owns. Switching to `RequireChartLengthPercent`, which throws `Error`, and reporting its `what()` keeps one source for the message. That function may not exist yet in `core/wall_angle_chart.h`, so I need to add it there or confirm it is there. Its message should probably keep the old wording, since users may depend on it.

Tests should check several things. `points=` must match the reader's count for a generated profile. An unsupported length like 75 should be refused with the chart's message. A valid length should still produce angles.